When a macro call fails partway, the runner asks the WSJT-X driver to put things back, and today that means a Halt Tx every time. It happens whatever the failed step was, even when the transmission now running was started by the operator in WSJT-X's own window. The driver should only halt when a failed receive step (<RX> or <RXANDCLEAR>) actually owes it, and only while the operator's command is still recent, about a minute. It should leave transmit text alone. The runner also needs to learn when a request has really gone out to WSJT-X.

At present the driver holds the running call by reference. `m_waiting` is a raw pointer and `m_call` is a separate id. Every continuation captures `&call`, and the `acceptsChecked` handler checks `call.current(id)` before doing anything, while the link's message handler tests `m_waiting->current(m_call)`. `backToReceive` ignores why the call failed and always runs `halt(call, false, then)`. So WSJT-X gets a Halt Tx after any failure, even one that had nothing to do with receiving.

The runner is changing around this. It now tracks per step whether anything was sent, and it works out what undo is owed from that. It hands drivers a copyable handle whose `fail`, `after` and `awaiting` check the call id themselves, and which offers `running()`, `sent()` and `guard()`. The fldigi driver is moving the same way. WsjtxDriver has to follow: `carryOut` takes the handle by value, and the helpers (`request`, `await`, `replayShows`, `setRxDf`, `awaitRxDf`, `halt`) take it by const reference. Lambdas capture it by copy through `[=, this]` and stop capturing `&call`.

A value handle is better than keeping the reference plus id pair. A reference held in a timer or signal lambda can outlive the runner's notion of the call, and the id check was repeated by hand in every place. With the handle, `m_waiting` becomes `std::optional<RunningCall>` and `m_call` goes away. The message handler asks `m_waiting->running()`, so a Status that arrives after the call ended, or after a newer call started, is dropped as before. The `acceptsChecked` path uses `call.running()` instead of comparing ids. The ClearRx, Rx DF and replay continuations only change their captures.

The undo itself replaces `backToReceive`. If the undo does not cover receive, the driver calls `then(false)` right away: the transmit text is not ours to drop, and WSJT-X starts no transmission for us. Otherwise it halts and reports `then(false)` once the halt is confirmed. What `false` means to the runner needs a look on its side; I read it as the driver never claiming a restored state. `undoTiming` gives a 60-second window and zeros for the other two fields. After a minute, a running transmission is more likely one the operator started since, so halting it would be wrong.

`request` should call `call.sent()` just before `m_link.send(datagram)`. That way the runner knows the step reached WSJT-X even if no confirmation comes back. The early `fail` for an unheard WSJT-X, and the path that is still waiting on an accepts check, must not mark anything sent. The accepts path probably re-enters `request` once the answer comes, and that is where the mark happens. Whether `sent()` being ignored outside a call in progress matters for a halt issued during undo is the runner's business, but I should check it.

Tests should cover these cases:
- A failed <RX> or <RXANDCLEAR> inside the window produces one Halt Tx and then waits for a Status with Tx Enabled and Transmitting both off.
- A failure whose undo does not include receive sends nothing and answers at once.
- A Status or acceptsChecked signal arriving after the call failed or timed out runs no continuation.
- `sent()` fires exactly when a datagram leaves, including for requests with no reply such as the Rx DF configure.
- The Rx DF retry loop still works with copied handles.